Applying the horizontal segment table, or the concentric-circle IP table, can leave the road half rebuilt, and the user is not told which row is at fault. If a row of the segment table is malformed, the build stops part-way on the live road. The concentric reference list can also be written with a row containing a comma, or a row too long for the road to keep. Either way a different circle is silently stored. A bad table should be refused as a whole, with a message naming the offending row. The road, the tables and the drawing should stay as they were.

Today `CalcHAlignFromSeg` calls `segtable::BuildRoadFromSegGrid` directly on `*Road` and only learns yes or no. On failure it returns quietly. Its caller, `AdvGlowButton6Click`, then goes on to `Road->CalcLength()`, `FillSegGrid()` and a repaint anyway. So a table that fails part-way leaves the live road holding whatever was laid before the failure, and the grid is refilled from that. The concentric hand-over calls `csref::ArcListLines`, which builds lines from the grid with no check on their content. `ReadArcGrid2` does the same.

What I want is that the whole table is laid into a scratch road first, from `ipcalc::ScratchRoad()` in PassGeometry.h. Only when every row is accepted does `ipcalc::ReplaceHorizontalElements` move the horizontal elements over into `Road`. This matches what the vertical side now does with `ReplaceVerticalElements`, so both alignments behave the same on refusal. I could instead validate the grid in a separate pass before building on the live road. But then the check and the build could drift apart, and laying into a scratch road is the check itself. `BuildRoadFromSegGrid` now returns a row number, greater than zero for the bad row. I show "%1 번째 줄의 데이터를 확인하시오" and return false. So `CalcHAlignFromSeg` becomes bool, and the button handler stops before `CalcLength` when it is refused.

The arc list has to be checked before anything is replaced, too. Otherwise the horizontal elements would change while the reference write fails. So in `CalcHAlignFromSeg` the `ArcListLines` call comes before `ReplaceHorizontalElements`. `ArcListLines` now returns 0 on success or the offending grid row. It fills the lines through an out parameter, and refuses a cell containing a comma or a line whose CP949 form does not fit in `TAddStr::Size - 1` bytes. Both callers need the same warning, "동심원 IP %1 번째 줄의 데이터를 확인하시오". So I put it in one member, `ArcLinesOrRefuse`, and `ReadArcGrid2` returns -1 when it refuses. One wrinkle: `WriteArcList` still writes to `*Road` just before the horizontal elements are handed over. I should check that the replacement does not clobber the arc list, or else the order must change.

Edge cases to watch: an empty concentric grid still yields no lines and leaves the road's arc list alone. A hidden or unchecked reference input skips the check entirely. Row numbers must be grid rows, which start at 1, so a returned 0 always means success. The header needs `CalcHAlignFromSeg` returning bool and the new `ArcLinesOrRefuse` declaration. Any other caller of `CalcHAlignFromSeg` needs a look.

Tests should pin down the following. A segment table with a bad middle row leaves `Road`'s horizontal elements and length unchanged and reports that row. An arc grid with a comma in a name, or an overlong line, is refused with its row, and the road's earlier arc list is kept. A valid table still replaces the elements and writes the arc list as before.